The scan window now has a "Просмотр" (preview) button, but nothing checks what happens when the device stops answering in the middle of a preview. The window must keep responding while the device hangs. It must tell the person that a preview is running, and it must close when asked. After that, the next scan should still get a working device handle of its own. A hung preview must never freeze the window or leave the source enabled for good, so this needs a test alongside the existing hang cases.

The faulty-device tests already cover disabling, closing and ending the program while a scan hangs. They check that each returns promptly, that the hung worker is left behind with its handle, and that the next scan gets a fresh one. The preview path is new. The dialog gains onPreview, and SetBusy takes a preview flag so the message can say a preview is running. None of these tests drives that path. I want a test that opens the source with the UI shown, sets the test backend to hang on read, enables the source, finds the visible "scanDialog" window and clicks its "previewScan" button.

To know the device really is stuck, I wait until backend_.waiting() reaches 1. To prove the window is not blocked, I post a zero-delay single-shot timer on the dialog and pump until it fires. I also check that the "message" label contains "просмотр". Then I close the dialog and wait for source_->Enabled() to go false. I turn ShowUI back off and call NextScanWorks to confirm a new handle is used. All waits share one QElapsedTimer, and the deadlines (10 s for the hang, 20 s for the rest) only bound the test. They are not claims about timing.

The other UI tests each carry their own way to find a visible top-level widget by object name, plus a Child helper. Instead of copying that code a third time, I move it into a shared ShownWindows header and use ShownWindow("scanDialog") and Child here. The dialog tests then just call ShownWindow. I also need the QLabel and QTimer includes.